The save dialog never asks before overwriting an existing file, so picking the wrong name silently destroys it. Saving should warn before replacing any existing file, except the file the document already lives in. The level list after a pack save should be offered under the pack's name, not the pack's own file.

Today the real file dialog sets DontConfirmOverwrite unconditionally, and the Dialogs::savefile interface promises no question before overwriting. The fake dialogs in the test harness mirror that three-argument signature and only record the preset. To let the real dialog tell the document's own file apart from a foreign one, savefile needs to know which file the document already lives in. I am adding an ownfile parameter to the interface, to ModalGate and QtDialogs, and to this fake. The fake then records each ownfile in a saveowns list next to savepresets, so tests can check what callers pass.

The check could sit in the callers instead. But only the dialog knows what the user picked before accepting, so the comparison belongs there, done on canonical paths. Every caller of savefile probably needs a look to supply the right ownfile, with an empty string where there is none. The pack-save test should pin down both lists. For the list save it should expect the list path as preset and the pack as ownfile. For a pack chosen without a suffix, the list preset should be that name with ".lst" appended.